Formatted transfers of large arrays are slower than they need to be. Data files are mostly long runs of one repeated descriptor applied to many elements of one array, yet the per-element path keeps re-deriving facts about the item that cannot change between its elements. Separately, logical output with a wide field (Lw) relies on the logical editor to fill the whole width, although that editor only handles fields up to a fixed numeric limit, so wide L fields are probably not laid out as w−1 blanks followed by T or F. Both should be fixed, with output otherwise unchanged.

Today StatementState::item checks the item and then calls element once per array element, passing the whole Item. element calls itemTypeOf(item.type) each time before asking the list reader or the format walker for a field. When a data descriptor comes back, editOut or editIn calls itemTypeOf again and then classOf to get the type class, and reads item.length for the element size. None of these depend on the element. For an array of many thousands of numbers this is repeated switch work inside the innermost loop, alongside the walker and editor calls that are also being made cheaper.

I will compute the type, the class and the per-element byte count once in item() and carry them in a small struct, ItemInfo, which element, editOut and editIn take in place of Item. This means TypeClass has to move from the file-local enum to the header, next to ItemInfo, so the member declarations can name it; I am giving it a std::uint8_t base to keep the struct small. The alternative would be caching these values in StatementState members. I prefer a value passed down explicitly, because it keeps the editors free of hidden state and makes it obvious that the values belong to the current item. Array stepping in item() still uses item.length, which is the same value as info.bytes. The list-directed path gets info.type and info.bytes and behaves as before.

The L edit has a real problem that I am fixing at the same time. Right now it reserves field.w columns and hands the full width to editLogical. The logical editor only covers at most kMaxNumericField columns, so with a wider w the field is probably filled incorrectly. An Lw field is always w−1 blanks and then the letter, so the simplest correct form is to reserve w, memset the first w−1 with blanks, let editLogical write exactly one column at the end, and advance by w. The editor never sees a width beyond its range. This assumes w is at least 1 here. A zero width would make w−1 wrap, so I need to confirm that the format parser rejects L0 before this point.

Other pieces go with this. reserve and advance move into the header as inline members so the per-field cost of the hot path drops; their behaviour is unchanged, and the out-of-line definitions go away. The walker gains a fast path for a repeated descriptor that reuses the last filled Field while the item type is unchanged. The integer editor gains a direct two-digits-at-a-time route for plain Iw. I still need to check that all callers compile against the new signatures.

Tests should cover an Lw field with w larger than kMaxNumericField, checking that it gives exactly w−1 blanks and then T or F; narrow L fields should be unchanged. They should also cover long mixed arrays under a repeat count, including a switch of item type partway through a repeated descriptor, and mismatches such as a character item against L or I. These must still give kErrTypeMismatch now that the class comes from ItemInfo.